Today the credits file is read, and its images loaded, while the menus are being built, before the main menu appears. Most players never open the credits, so this only slows the menu's first appearance. The credits should be read the first time they are shown, then kept for later showings.

At present BuildMenus calls m_makeCredits("language:credits.ini", ...) right after the GUI widgets are set up. That puts the credits parsing and image loading in front of the first menu frame, even though m_credits is first needed in StartCredits. My plan is to drop that call and create the credits lazily inside StartCredits, only when m_credits is still null. I also need to check that m_resManager is non-null there, because BuildMenus reaches it through GetImageManager. Once created, the object should stay alive, so later showings reuse it instead of reading the file again. Teardown probably already releases m_credits, but I still need to confirm that. The null check before Start stays in place, in case the factory fails.

Two tests need attention. The shell test that currently expects credits to be live after the menus are built has to expect null instead. A new test should show the credits twice and assert that the same instance comes back the second time. The menu-scene work that defers opening videos belongs to the same effort of shortening the time before the menu appears.